The options file and text files are both written through a temporary file that then replaces the original, but by two separate routines that behave differently. The options writer replaces a symlinked options file with a plain file, drops the file's permissions, and always uses the same temporary name. Saving settings should behave exactly like saving any other file, with the old file left intact if the write fails.

Options::writeToFile prints the XML document and passes it to a local helper, writeFileReplacing. That helper opens path + ".tmp" with fopen, writes, flushes, fsyncs, closes and renames it over the target, removing the temporary file on failure. textfile::writeFile does the same job more carefully: it follows a symlink to the file it names, creates the temporary file with mkstemp, copies the old file's mode onto the new one, loops over partial writes, and logs the errno. Because the options helper renames onto the path itself, a symlinked options file becomes a regular file. The new file gets default permissions, and a fixed ".tmp" name can collide with a stale or concurrent write.

Patching the options helper would leave two copies to drift apart again. So I'm moving the careful version into one shared SafeFile::write, which I mean to keep textfile's behaviour, and calling it from both places. textfile::writeFile becomes a thin wrapper, and its header comment points to the shared routine. In the options code the unistd.h and cstdio includes become unused. The options error log stays, so a failure is probably logged twice, once by each layer. A test should pin down that writing through a symlink updates the target and keeps the link, that the old mode survives, and that a failed write leaves the old content with no temporary file beside it.